When the stress client saves a new machine, its "saved …" log line should name the machine exactly as it was typed. At the moment the name printed there may not match what was entered, so the log cannot be trusted for checking what each client created.

In the step that saves a new machine, I build a name from m_number and the incremented m_made and type it into edfMachineName. After clicking pshSave and seeing the "New Record Added" dialog, the printf reads the name back from the edfMachineName line edit. By then the form has already gone through the save and the dialog. The field's text may no longer be what I typed: the window could reset, reload or reformat it. The token, by contrast, is kept in a local and printed directly, which is why it is reliable.

The fix is to do the same for the name. I build it once into a local, type that local into the field, and print the same local. That keeps the log tied to the input, and the log no longer depends on widget state after save. The counter update and leaveEditing stay as they are. A check should confirm that each "saved" line has the cN-mM name followed by its matching cN-K token.